The incidence report that a presence run writes always goes to a fixed "INCIDENCIAS.RTF" in the working directory, whatever report name is configured. The file is also plain text with tabs turned into spaces, not rich text. The report should be written to the configured incidence report name, and in incidence mode the same file should be opened. If it can't be written, the error should name that file. A summary run should also never carry one day's incidence text, or an editor text left over from before the run, into another day.

Today `Ejecucion::Ejecuta` ends by replacing tabs in `texto_` with spaces and handing the result to `GuardaBytes` under `ArchivoTextoIncidencias`. That is a constant fixed to "INCIDENCIAS.RTF", declared extern in the run's header and defined next to the calendar table. If the write fails, `Dialogos::Error` reports "No se pudo escribir el archivo de incidencias " plus that constant. Otherwise, in incidence mode, `s_.AbreDocumento` opens the same constant. `ModoIncidencias` is then reset to 0. So the name is hard-wired. A configured `NombreInformeIncidencias` has no effect on where the report lands or which file the user is shown.

The fix is to drop the constant and use `NombreInformeIncidencias` for the write, the error text and the open. I read it once into a local `archivo` and use that local for all three. Writing and opening then go through one name by construction, rather than two reads of a global that something in between could probably change. I don't want to keep the constant as a default that the variable overrides. That would leave two sources for the name, and the header comment would keep promising a file that may never be written. I delete the extern declaration and reword the header's summary. It should say the incidence text is written to the working directory and opened by `NombreInformeIncidencias`, not name "INCIDENCIAS.RTF". Any other users of `ArchivoTextoIncidencias` still need a look, because they will stop compiling once it is gone.

The edge cases stay as they are now. If the configured name is a directory or otherwise unwritable, nothing is opened and a single message is shown, and that message names the configured file. Names with spaces have to work unchanged, since the value goes straight to `GuardaBytes` and `AbreDocumento`. A run with no employees still must not produce a report file.

The tests' fixture must save `NombreInformeIncidencias` alongside `DirDatos` and `DirArchivosPres` and restore it in `TearDown`. Otherwise a test that sets a custom name leaks it into the next one. `DetalladoLineaALinea` should compare the file at `NombreInformeIncidencias` with the incidence text. `ModoIncidencias` should set a name with spaces and a different extension, "informe de incidencias.txt". It should then check three things: that this exact name is the only document opened, that its content equals the text the run returns, and that `ModoIncidencias` goes back to 0. The unwritable-file test should make a directory under the configured name and expect that name in the error. The no-employees test should check that no file exists under the configured name.

Separately, I want to pin down that no day inherits incidence state. The test sets `TextoIncidencia` to an "INCIDENCIA 3 Vacaciones" text and `ColorTexto` to `ColorAzul` before the run, as if an editor had left them. It then runs a summary for "7 Ana" and "8 Eva" up to D2, with an incidence file giving Ana an absence on 01/03/2011. Summaries print no incidence line of their own, so leaked state can only show up as a missing or altered shortfall line.

The expected summary lists only the days with no clockings and no justification. They are Ana's 02/03, then Eva's 01/03 and 02/03, each followed by "*** NO HAY FICHAJES ***", 22 spaces and "INCIDENCIA NO JUSTIFICADA". If the stale text or Ana's 01/03 incidence carried over, one of those lines would vanish or change. The code that resets this per day is not in the run's writer. Whether it already behaves this way, or needs adjusting where the day is computed, still needs a look.